When an upload or download runs into its time limit while a row is in progress, the link closes straight away and leaves the device in the middle of that row. The device still counts row bytes, so it takes the next operation's handshake bytes for row data. The next download then restarts three times and ends in "no answer", even though the device was answering all along. An operation ended by its time limit should still report failure as it does today, and it should leave the device between rows so that the next download goes through cleanly.

Today `guardExpired` returns only when the exchange is idle. In every other case it ends the exchange on the spot: it closes Offline, reports "3" to the monitor, and for a download whose take-over was confirmed it compares the read-back in progress. That is correct between rows. Within a row it is not, because the device counts the bytes of a row: the PC's header, its further bytes and a check. If the PC stops partway, the device is left waiting for the rest. When the next operation opens the port and sends its 0x07, the device takes those bytes as row data and never sees a handshake, so the restarts run out.

The fix I'm choosing is to let the time limit take effect only at a row boundary. If the guard fires in state 4 with `m_txIdx` not zero, I record that it is due and keep exchanging. When `send()` next reaches state 4 with `m_txIdx` back at zero, the row is complete on both sides and the exchange ends there. If the device goes silent while the guard is due, the receive timer ends the exchange instead of starting a new handshake. A new cycle in states 2/3 resets the row counters. I also considered closing immediately and having the next operation send padding, or resynchronise with some other sequence, before its handshake. That would mean guessing how far the device had got, whereas finishing the row is exact and costs at most one more row.

The edge cases are several. The limit can pass during the handshake, where there is no row and ending at once is right. It can pass at each position within a row. It can pass around the last row before the take-over request. For a download, the read-back comparison now sees the full row that was in progress, so the exchange tests' expectations for incomplete rows have to move with this. There is one more wrinkle. The device answers the last byte the PC sent before the port closed, and that answer sits at the port until the next operation. So the next open has to drop stale input rather than read it; the serial port side needs a look to confirm that clearing the input discards what arrived while the port was closed.

To drive this from the link test I need a way to fire the guard on demand. A small `expireGuard` on the link, which calls the timer handler directly, does that. I connect to the pty's readyRead and expire the guard once the simulated device has received a chosen number of bytes. The device also has to be set to take rows over without confirmation, so that a download keeps running until its limit passes.

The test loops over a set of cases: download mode after byte 1, 3 to 8, and 95 to 98, and upload mode after bytes 4 and 5. For each case it waits for idle, then waits until the master has no unread bytes (via ioctl FIONREAD, so `sys/ioctl.h` is needed). It checks that the guard fired and that the monitor shows exactly "3". Then it runs a fresh download with IR set to 13. That download must go TryConnect, Online, Offline with an empty monitor, and `Download_ok` must hold. The device must count exactly one more take-over, and row 3 must start with 13.